When the console cannot be opened on a POSIX terminal, callers get only ERROR_INVALID_HANDLE. Nothing tells the user whether output is redirected, TERM is unset, the terminal type is unknown to terminfo, it is a printing terminal, or it cannot move the cursor. The failure should carry one plain sentence naming the cause, readable through the usual Windows error-text call. Separately, some terminfo entries carry padding marks such as $<5>, and today these reach the screen as literal text. They should be handled the way the terminal's own description requires.

Today `load()` gives up silently at each step: when stdout is not a tty, when `setupterm` fails, or when `cup` is empty. `output_ready()` then reports false, and `open_console_output` can only set ERROR_INVALID_HANDLE. The cause is lost by the time anyone asks. Capability strings come from `tigetstr` through `str_cap` and are used exactly as stored, and `move_to` and `colour_change` return whatever `tiparm` produces. Any `$<n>` padding mark in a terminfo entry is therefore written to the terminal as text.

For the padding, I could strip `$<...>` myself, but that throws away delays that slow terminals really need. It also ignores what terminfo knows about pad characters and whether padding applies at all. `tputs` is the routine that decides this, so I route every capability through it and collect its output into a string. Its output callback takes no context argument, so I keep a `thread_local` pointer to the string being filled. That way two threads that build escape sequences at once do not write into each other's buffers. The parameterised capabilities (`cup`, `setaf`, `setab`) have to be stored raw and padded only after `tiparm` has filled in the numbers, because padding belongs to the final sequence. So I split the old `str_cap` into a raw fetch and a padded one. The plain capabilities (smcup, rmcup, bold, civis, cnorm and the rest) keep using the padded form once at load time, while `move_to` and both branches of `colour_change` pad each `tiparm` result.

For the refusal, `load()` records a sentence at each early return, and the texts after the `TERM` check name the actual `TERM` value. A non-tty stdout gets its own message. `TERM` unset or empty is checked before `setupterm`, so the user is told the terminal kind is unknown rather than getting a vaguer database failure. When `setupterm` fails, `err == 1` means a printing terminal and anything else is reported as a type missing from the terminfo database. A missing `cup` says the terminal cannot move the cursor. A new accessor exposes the sentence, and the terminal header declares it next to `output_ready()`.

The rest of the work sits in the error plumbing. `open_console_output` has to store the sentence alongside ERROR_INVALID_HANDLE. `FormatMessageA` with FORMAT_MESSAGE_FROM_SYSTEM can hand the text back only while the code still matches the thread's last error. Anything that sets a new error must forget the old text, so `SetLastError` has to clear it, and internal code that wrote `last_error` directly should go through `SetLastError` instead. A buffer too small for the text should fail with ERROR_INSUFFICIENT_BUFFER rather than truncate. When there is no text, the call reports ERROR_MR_MID_NOT_FOUND.

While in this area, I also tighten `SetConsoleScreenBufferSize`. It currently compares the new size only with the window's width and height. A window scrolled right or down can then end up outside the buffer, and a repaint reads past the cells. The check should compare against the window's right and bottom edges.

Tests should pin down that rule. A window at columns 10–49 rejects a buffer 45 wide, a window at rows 4–23 rejects 20 rows, and a buffer just large enough is accepted. Those cases need a real pseudo-terminal on stdout with `TERM=xterm`, so they belong in a separate process. For the refusal path, a test with `TERM` unset should check that `FormatMessageA` returns the matching sentence after the console open fails. It should also check that the text is gone after an unrelated `SetLastError`. For padding, sequences produced for a description that contains padding marks should never contain a literal `$<`.